The goal's size is defined in more than one place. GoalStamp keeps its own radius of 20 and rim width of 3, and the ant code hardcodes 20 × 20 for the arrival test. These can drift apart, so the drawn goal and the area where ants count as arrived could stop matching. The goal geometry should live in one place that both the drawing and the simulation use.

Today GoalStamp declares public kRadius = 20 and kRimWidth = 3. Draw uses them to size the ellipse and set the pen width, Build and Stamp use kRadius to place the scratch box, and kSide is computed from kRadius in the class declaration. Separately, the ant step compares squared distance against a literal 20 * 20. Nothing ties the two together, so changing one leaves the other stale. KeyedAntCell and the shell startup code have a similar problem, each with its own copy of sizes like the ant cell side.

I'll have GoalStamp include the shared geometry header and drop its own constants. kSide becomes 2 * kGoalRadius + 2 * kMargin. The Draw, Build and Stamp code in the implementation file switches to kGoalRadius and kGoalRimWidth. kMargin and kUnset stay private to the stamp because nothing else needs them. The ant's squared radius should be computed from the same kGoalRadius, widened to int64 before multiplying. Any other callers of GoalStamp::kRadius or kRimWidth will need to move to the shared names too. A test should check two things: that the stamp's drawn disc extent matches the radius the ants use for arrival, and that kSide still leaves the margin for the wide pen.